The test support cannot yet stand in for a client that reads nothing of its answer. Such a client needs a small receive buffer so the server's write stalls after little data. Tests also have no way to see whether the server has closed a connection: the client's end keeps the unread bytes, so a client-side read cannot tell. Upcoming tests need both, to check that a stalled writer is cut, that one address is held to its share of connections and of the read budget, and that a slow but steady reader still gets its whole answer.

Today the test `Client` can connect from a chosen loopback address, so it appears to the server as another peer. Its socket keeps the kernel's default receive buffer, which is large. A client that never reads therefore lets the server push a lot of data before the write blocks, and a test would need very large bodies to hold a write up. I give that constructor an optional byte count for the receive buffer. It is set after `open` and before `bind` and `connect`, because the buffer size has to be in place before the handshake for the advertised window to follow it. The default of 0 leaves the option untouched, so existing callers keep their behaviour.

Seeing the server close from the client side does not work. After the close, unread answer bytes still sit in the client's buffer and a read returns them before any EOF, so "closed" and "slow" look alike. I read the kernel's `/proc/net/tcp` and `/proc/net/tcp6` tables instead. I count rows whose local port, in hex, is the server's port and whose state is 01 (ESTABLISHED) or 08 (CLOSE_WAIT). Those are exactly the server ends that are still open. Once the server closes, its end leaves those states whatever the client has read. The listening socket is in another state and drops out of the count. Client ends use ephemeral local ports, so they should not match. This is Linux-only, which seems acceptable for these tests. A missing table just yields no lines, and a row without a colon in its local field is skipped.

The new tests will lean on both helpers. One shows that a client reading nothing is cut by the write time-out while one that reads in bursts with pauses gets the whole body, and that the server then holds no connections. Others show one address's connections and read budget staying within its share.